The YAML emitter walks a dictionary's insertion order directly. A dictionary that shares its class prototype's defaults copy-on-write has not copied those keys in yet, so they are missing from YAML output. YAML export should list every key the dictionary holds, own and defaulted alike, the way lookups already see them.

emit_dictionary iterates d->order from its head and emits each t_dictionary_entry it finds. Dictionaries can now point at a read-only snapshot of a prototype through the index's defaults field. find falls back to that snapshot, but the order list only holds entries the dictionary owns. So the emitter would silently drop every defaulted key that has not been copied in yet. I could teach the emitter to walk the snapshot too and merge the two, skipping keys the dictionary overrides. That would repeat the ordering rule (defaults count as stored after the dictionary's own keys) in every consumer. Instead I call nox_kernel_internal::dictionary_take_shared_defaults(d) before BeginMap. This copies the defaults in, so the plain walk over order is complete. The JSON writer gets the same call, so both serializers agree.

The call sits after the depth check, so a dictionary past the depth limit does not copy anything. It does mutate the dictionary during what looks like a read. That is probably acceptable because the copy happens once and afterwards lookups stop consulting the snapshot. A test should build a box whose dictionary shares defaults, emit it as YAML, and check two things. Defaulted keys must appear after the dictionary's own keys, and an overridden key must appear only once, with the dictionary's value. A further test could change the prototype afterward and check the emitted output doesn't change.